The measuring window's heading shows only the order number, so users can't tell at a glance whose job they are measuring. The customer of the record should appear in the heading next to the order number, as one line made of company, name and city. When no customer data exists, the heading should look exactly as it does now.

Today MeasuringWindow takes the order number and the lines. Its bold heading label, lblMeasuringTop, reads "Aufmaß" followed by the HTML-escaped number, then the hint about metres and counts. Nothing about the customer reaches the dialog. The record's INI file probably holds the customer in its [Data] section under Firma, Name and City. I'll add a reader beside orderNumberOf that trims each of those fields, drops the empty ones and joins the rest with a comma. main then passes the result into the window.

I'm making the customer a plain constructor parameter rather than having the window read the INI itself. That keeps the dialog free of file access, the same way the order number already works. The header declaration and the single call site in main both need the new argument. In the heading I add a second placeholder. It holds either nothing or a dash plus the HTML-escaped customer, so names with "&" or "<" render literally and an empty customer leaves the old text unchanged. A test should check the joined string with some fields missing, and the heading both with and without a customer.